Committing a large output file is slow. The output is renamed over the old file at the end, and the file system (ext4 does this for every replaced file) flushes the whole file to disk at that point. The commit then waits for all of that data at once. The disk work should instead overlap with the formatting that produces the output, so the final rename does not stall. Output written to a pipe must still work.

The write-behind thread in `run()` takes each filled block and `fwrite`s the bytes from `begin` to `used` to `stream_`. It records an errno (or EIO) on failure, returns the buffer to `free_`, and notifies waiters. The data then sits in stdio buffers and the page cache until the rename. At that point the file system flushes the entire file, which is why the commit is slow. I plan to start kernel writeback periodically from this same thread, after each successful block write. I will count unflushed bytes, and once they reach a threshold of 8 MiB, I will `fflush` the stream and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since the last writeback. That flag only starts writeback and does not wait, so formatting continues.

I chose this over `fsync` or `fdatasync` because those would block the writer on the disk. A failed `fflush` is reported the same way as a failed `fwrite`. The file offset comes from `lseek`, which returns -1 on a pipe. The `end > flushed_` check then skips the call in that case. The call only happens where `SYNC_FILE_RANGE_WRITE` is defined, so other platforms just flush. The header needs the new member, the threshold, and the counters. A test should check that output larger than the threshold comes out byte-identical, both to a file and to a pipe, and that a write error is still reported.